While a computer seat plays, the new message line does not say what it just built: settlements, cities and roads simply appear on the board. The line should report each build, for example "Comp. 2 baut eine Stadt", so a human can follow the computer's moves.

The message line already knows how to phrase a computer's build once it is told about it. The news module takes a move kind, and the test expects "Comp. 2 baut eine Stadt" after a city move. What is missing is the telling. clickSpot raises a settlement or a city, and clickEdge lays a road. Each already ends in noteBuild and then piecesChanged. So the natural point is right before piecesChanged in each branch, passing MOVE_SETTLEMENT, MOVE_CITY or MOVE_ROAD. Hooking into piecesChanged instead would lose which piece it was, and noteBuild is about recording the build, not reporting it.

In clickEdge the call goes after the paid branch rather than inside it, so a road that skips that branch is reported too. I expect this covers the free roads of the opening. These click handlers run for human seats as well, so the news function probably has to ignore those and only speak for computer seats; that needs a check in news.h. A test should drive a computer build through each handler and check the resulting text.